The corner-refinement quad tests carry a per-model name string in their case builder that is built on every loop pass but never used, which adds compiler noise. That clutter should go, while every case and its thresholds stay as they are.

Inside the loop over models 1 to 4, Cases() builds a string p from "model" plus the model number on every pass. None of the pushed QuadCase entries reads it: each case name is a fixed literal, and the model reaches the scene only through Spec(m, ...). I could fold p into the case names instead of dropping it. But that renames every case, and something outside this function probably matches on those names, so that needs a look first. Deleting the local is the smaller step and leaves the case list, specs and thresholds exactly as they are.

This work goes with a change to ChessCorners_Refine. There, std::minmax_element on the blurred image is replaced by an eight-lane min/max scan that the compiler can vectorise. Min and max comparisons are exact in any order, so the range and the 1/range scale should come out the same for finite input. The existing quad cases, across all four models, blurs and tilts, are what should show that refined corners keep their current accuracy. An empty image now gives a range of 0 and returns early, where dereferencing minmax_element's end iterators was undefined before.